The database tool can only create a blank working file or one holding the small demo shop. That is too little to find out how the store's operations behave on a shop with years of trade behind it. I want the tool to make a synthetic shop file with a chosen number of members, titles and copies and a chosen number of years of trading history, built from a seed so the same file can be made again. When it finishes, it should print a short summary of what it wrote and how long that took. The existing create command must keep working as it does now.

Right now main in this tool builds a QCommandLineParser inline. It knows a help option, --demo and --shop-name, and it accepts exactly two positional arguments, the word "create" and a non-empty file name. Anything else prints the fixed Usage string and exits with ExitUsage. The WorkingFileSpec is then assembled in main: the stamp comes from SystemClock, the shop name is copied over, and when --demo is set a fill callback calls addDemoShop with today's date. The whole grammar lives in main and has only one verb, so a generate verb with several numeric options would bloat it badly and could not be tested without running the binary.

My plan is to move parsing into a parseDbCommand function in a shared commandline module. It returns an optional DbCommand holding the kind (Help, Create or Generate), the file, the shop name, the demo flag and a GenerateOptions. The usage text moves there as DbUsage. main then has one job: choose a spec, call createWorkingFile, and report. I'd rather not add a second QCommandLineParser path inside main. The parser should be unit-testable on its own, and the number checks (members, titles, copies, years, seed) belong beside the grammar, not scattered through main. The existing create path I move as it is into createSpec, so its behaviour doesn't change: same clock stamp, same demo fill.

Generation uses generateSpec. The created stamp comes from options.created() instead of the system clock, because a seeded file has to come out the same no matter when it is made. That also means the trading window (opening() to GenerateOptions::lastDay()) is fixed rather than tied to today. The fill lambda captures the options by value and a shop::RowCounts by reference, and addGeneratedShop records what it wrote into that struct. The struct therefore has to be declared in main before the spec and outlive createWorkingFile, or the report would read freed or empty counts. When create is chosen, the counts are declared and simply never used.

For the report I time the createWorkingFile call with QElapsedTimer and print a single line to stdout. It gives the file, the trading span, the counts of members, titles (the products count), copies, orders, order lines, charges, sales and adjustments, and the seconds to one decimal place. If creation fails, nothing is reported; the error goes to stderr with ExitFailed as it does now. Help still goes to stdout with exit 0, and a parse failure still goes to stderr with ExitUsage.

Other parts have to follow. The demo builder is moving to a shared shop writer, ShopRandom and trade module, and addGeneratedShop has to be built on that same machinery so the two fills don't drift apart. GenerateOptions needs created(), opening() and a static lastDay(). The new bench tool's test builds small shops through the same addGeneratedShop and WorkingFileSpec path, so the signature I use here has to match what it calls.

For tests, the parser needs cases for: create with and without --demo, generate with each option, help, a missing file, an unknown verb, stray extra arguments, and non-numeric or non-positive counts rejected as usage errors. For the tool itself I'd check that generate with a fixed seed run twice gives identical trade rows, that the printed counts match what the file actually holds, and that create --demo still produces the demo shop as before.